When a question lets other messages run and then drops marks up to a serial number, a GPX file loaded in the meantime that holds no marks gets dropped too. Only what existed when the question counted should go. Files loaded afterwards must stay, whether they hold marks or not.

Today dropAppMarksUpTo walks app->gpxFirst and drops every GPX for which holdsMarkAfter(app, g, serial) is false. A file loaded after the serial was taken survives only if it already holds a mark with a higher serial. A file with no marks, or one whose marks are not numbered yet, looks just like an old file and is dropped. The cause is that a GPX carries no age of its own. The fix is to give each file one. In addAppGPX, before readGPXfile runs, I set gpx->joined = ++app->markSerial so files and marks share one counter. The drop then also requires g->joined <= serial. A separate file counter would not do, because the question only holds one serial.

Other changes follow from this. GPX needs a joined field. The markSerial comment and the dropAppMarksUpTo description must cover files as well. A serial is spent even when reading fails, though not when memory runs out, and marks already numbered keep their order. I should still check whether anything else assumes markSerial advances only on mark creation. A test should take a serial, load an empty GPX, call dropAppMarksUpTo and confirm the file remains. It should also confirm that an older file with no later marks is still dropped.